The territory and data model classes expose their state as public fields such as a territory's number, coordinates, colour, value, count and text, and the data's minimum and maximum. Any caller can change them without the owning object knowing. These values should become read-only from outside, with changes going through the owner. Every reader has to keep compiling and behave the same.

This legend settings code reads model state directly in two places. KlassenZeigen decides whether to show a zero class from the data's DMin field: it shows one when the display mode is areas and either DMin is below zero or null values are shown. AutoLegende builds each legend line from a territory's Nr field, zero-padded to two digits, plus its Bezeichnung(). The model is moving these members behind accessor functions. Direct field access will then no longer compile, so here I only switch to the call form, DMin() and Nr(). The comparisons and formatting stay exactly as they are.

The same switch is needed wherever these members are read. That includes the map drawing code with X, Y, Nr, Color, Wert and Gebietsgrenzen, the PLZ export dialog, the territory balancing dialog, and the import tests. The one direct write to a territory's Text in a test becomes SetText. I should grep the rest of the project for leftover field uses. The tests only need to confirm the same territory values and data maxima through the new accessors. The legend output should come out unchanged.